The model handed to a solve carries no general constraints. build_model gives back either the store's working model or a flattened copy without removed variables and rows. In neither case are the general constraints added through the API (the store keeps them in its general_constraints list) turned into the records the solver reads. So a model that has them is solved as if they were not there, and nothing is said about it. The flat model should carry every general constraint with its variables renumbered. A general constraint that refers to a removed variable should be dropped with a logged warning, not left pointing at a wrong index.

Today build_model ignores log_options, casting it to void. When nothing has been removed it returns the store's own model with empty variable and row maps. Otherwise it builds a flat copy whose variables are renumbered through new_variables, where a removed variable maps to a negative index, and its rows are copied through copy_kept_terms. Neither path fills the general constraint records, so the solver never sees the store's general_constraints.

The fix is to build those records inside build_model, from the shared_ptr list the store holds. I would use general_constraint_record from the general constraint records header, which returns an optional that is empty when a referenced variable has no place under the given VariableRenumbering. That lets one helper serve both paths. For the unchanged case I pass an identity renumbering, an empty map plus column_table.record_count(). For the flat case I pass new_variables. A dropped constraint gets a warning logged through logLevelFormat at kLogLevelWarning with the constraint's name. Converting at the API call site instead would go stale when variables are later removed, so doing it here, at flattening time, is the right place.

There is a subtlety. I always assign the records to the working model first, even when removals exist, because the early return hands that same model out. In the removal case that first pass runs with the identity map and no logging, so a warning is not printed twice. The flat pass then logs for real. The first pass fills the working model's list even then, and a removed variable probably still counts below record_count and so keeps a place under the identity map. I believe this is harmless because only the flat model goes out. Tests should cover three cases. A store with a general constraint and no removals should yield one record with the original indices. After removing an unrelated variable, the record's indices should shift. After removing the constraint's own variable, the constraint should be absent from the flat model, with the warning logged.